Decoding cases can read freed memory when the byte source moves its unread bytes to a new buffer on refill, as a file buffer or an inflated .zsav block does, even when the refill fails. Reading must stay correct in that case. The helper-thread setup in read_cases should also only prepare what the helper actually uses.

In read_cases I build a second TextDecoder for the helper thread and always copy the main decoder's source into it. The helper thread only runs for large data, so for small reads that setup does nothing useful. The helper still needs its own decoder, because a decoder keeps state. The ColumnFiller array holds a reference to it, so I keep the object and call set_source only when large is true. I still need to check that the helper's filler is never used on the small path, where its decoder has no source. I am also moving the core and block_ring includes into sorted order.

The real fault is in CellDecoder::whole_blocks. When ensure fails, it breaks out of the loop before reloading pos. A window may already have moved its bytes during that failed refill, so pos can point into freed memory. The fix is to reload pos from the window after every ensure and only then test the result. The codec test should cover a window that moves and frees its buffer at each refill, at several step sizes, and check that the decoded cells match.